When the focus sits on a control that takes no text, such as a check box, a radio button, a tool button or the page list, a page key moves the book only once. After that first move the focus ends up in a text field of the page just shown, so the next PageUp, PageDown, Home or End stays in that text and the page no longer moves. Page keys pressed from such a control should keep moving page after page, whatever the page types are. A text the teacher deliberately clicks into should still keep those keys for itself.

Today `XanelaPrincipal::teclaPremida` looks the key up with `teclas::comandoDaTecla` and runs the matching command inside `protexido`. It does nothing about where the focus goes afterwards. Opening a page probably shows its type's editor and gives the focus to a text widget in it, or Qt passes the focus on when the old focused control is hidden. Either way the focus often ends up in something `teclas::editaTexto` reports as editing text. Once it is there, the next page key belongs to that text. The first press moves the page and the second does not. The existing tests already pin down the other side: a page key pressed inside a text leaves the page where it was.

I want to keep the rule simple and tie it to the key press. Before running the command I note whether the focus was in a text. If it was not, then after the command I make sure it is still not. I store the focused widget in a `QPointer`, because a command can delete the control that had the focus. The new `teclas::focoForaDoTexto(antes, paxina)` does nothing if the current focus widget does not edit text. Otherwise it gives the focus back to the earlier control when that control is still visible and enabled, and if not, to the current tab's widget, `tipaxinas_->currentWidget()`. I prefer this to changing how `saltaapaxina` or the editors take focus. Clicking a page in the list or opening one some other way may reasonably put the teacher straight into a text, and I only want to change what happens after a page key pressed outside a text.

There are several edge cases. The control may be shared by every page of one type, like `autoimx`. When the next page has the same type the control is shown again, and it should keep the focus. When the next page has another type the control is hidden, so the focus goes to the page container, which takes no text, and the next key is handled from there. Keys pressed from inside a text are left untouched because `foraDoTexto` is false then. An editable combo box or a spin box counts as text by the existing `editaTexto`, so those keep their keys too.

For the test I first pull the book setup out of `libroDeTres` into a helper, `novoLibro`. It builds one page per entry in a list of types and activates the window. `libroDeTres` then calls it with three pages of one type. I also add a small `describir` so a failure names the widget that took the focus.

The data-driven test starts on a given page with the focus on a named control and presses a sequence of keys. Each key is sent to whatever widget has the focus, as a real keyboard would. After every press it checks the expected page, checks that the focus is not in a text, and, while the starting control is visible, checks that the focus is still on it. The cases cover a check box over pages of one type, over alternating types, going backwards, and jumping with End and Home. They also cover a radio button, a tool button, the page footer check box and the page list. Two cases walk through every page type in catalogue order, forwards and back, so every editor is both left and shown.

Finally, each case clicks into the header line edit `txtcabe` and presses PageUp. The page must stay on the last one reached, which confirms that a text chosen by the teacher still keeps the keys.